When a document is opened to be read through, every story keeps its whole exported content and what its codes stand for, even when the command only needs the first characters of each story, as a key listing or a plain import does. On large documents this wastes memory that every later story has to work around. Each command should keep only what it actually reads, and anything more should be parsed again on demand. Listing, content, counting and export must give exactly what they give when every tree is kept, with notes kept or skipped.

Today `v_SetReadThrough` takes only a bool. While `p_Open` reads each story, it stores a digest holding the full `s_Export` content and its codes. When notes are skipped or hidden conditions exist, it also stores a separately counted export with its own codes. `b_CountedContent` answers from that digest, and the version without codes simply discards a vector it filled. The round-trip test already checks that the listing, each box's full content with its counted form, and each export with its recorded codes match between a tree-keeping open and a read-through open.

I want read-through to take a level alongside the switch, with three levels. The smallest keeps only a preview prefix of the content. The middle one keeps the whole content as export writes it. The full one also keeps the codes. The alternative the code suggests is to keep nothing and always reparse, but a list would then parse every story twice. Separate flags for content and codes would allow combinations nobody needs. An ordered level keeps the choice simple, and each digest records whether it has codes and whether it was cut. `CT_Session::v_Begin` then picks a level per command. XLIFF output and counts get codes, a key listing and a non-XLIFF import get the preview, and everything else gets the whole content.

The edge cases sit in the fallbacks. A preview digest that was cut cannot answer a request for more than it holds, so `b_GetContent` has to reparse past that point, and it must say there is more exactly as the tree path would. A digest without codes can answer `b_CountedContent` without codes only when its own content is the counted one and was not cut. A request for codes always needs them kept. Otherwise the story is parsed again. To make that split clean I will route both public overloads through a private `b_Counted` that takes a nullable codes pointer.

Export is the one place where results may legitimately differ. A document that kept less than codes records no codes for `pco_ExportedCodes` unless a story was read again. So in the test I cannot demand equal code records. I can demand that what is recorded is a subset of the full run's records, and that at the content level nothing is recorded at all. At the preview level some cut stories may be reparsed with their codes, which is why only inclusion is checked there.

The test therefore returns a pair: what is read, and, apart from it, the code records. Each record gains the story key and `co_Look`, so that the inclusion check compares whole records rather than records that name neither their story nor their look. The lambda now closes the document itself. For every box it also calls `b_GetContent` at a spread of limits (0, 1, 20, 61, 62, 10000) with its fourth argument set to 1, and records whether more remains. This should expose any mismatch at the boundary of the preview. I also have to check that the value of `sn_PreviewCharacters` really makes 61 and 62 straddle that boundary. The test further calls both `b_CountedContent` overloads, expects them to give the same content, and logs how many codes the codes overload returned.

The test should pin down several things. With every level and both notes choices, everything read must equal the tree-keeping run, including the per-limit previews and the code counts from `b_CountedContent`. Recorded export codes must be a subset at the preview level and empty at the content level. The existing import and save check afterwards stays as it is, so an import still finds every story and leaves the file unchanged.